On the narrow (mobile) layout, the clause rows and columns show each character's default dictionary reading. This differs from the desktop reading grid and the inspector, which show the reading the character has in the current poem. So a polyphonic character can read one way on the wide grid and another way on the phone layout. Both layouts should show the same in-poem reading, in both horizontal and vertical modes.

buildMobileRows splits the poem into clauses. It uses either spoken offsets or splitMobileClausesWithOffsets over the lines and spoken.lineStarts. Each cell then gets its annotation from state._lexicon.lookup(cell.character), which knows nothing about the poem. The in-poem reading depends on the character's line and its position within that line. The mobile cells only carry a flat offset into the spoken text, so I have no line or position to hand. I could rework the clause splitter to carry line and index along, but that would touch its callers. Instead I build a map up front from each grapheme's start offset to its (line, grapheme index). I walk graphemes(lines[li]) from spoken.lineStarts.value(li, 0), adding each grapheme's size. Then I look up the cell's offset in that map and use annotationInPoem for the character at that place. If an offset is not in the map, for example a position that does not start a grapheme, I fall back to the plain lexicon lookup so nothing breaks. Indexing by grapheme rather than by code unit matters for characters outside the BMP.

The share-card poster lines should use the same in-poem reading. There I already walk lines and graphemes, so I just keep a running index. The reader test fixture should then build mobile rows both horizontally and vertically. It should check that there are 7 cells, and that cells 0 and 5 give the same phonetic as the desktop grid.